Several screens decide on their own whether losing focus counts as the clerk leaving a field, and they disagree. The receipts screen re-checks an unfinished employer code whenever a dialog or the "Retorno" menu takes the focus. Every screen should apply one consistent rule.

In TformCadastro::eventFilter the code edit's FocusOut reads the focus reason and ignores ActiveWindowFocusReason and PopupFocusReason. It also asks QApplication::focusWidget() for the destination and requires it to be another widget inside this form. TformCadSocio and AddressBlock each carry their own copy of the same test. The copies differ slightly: the socio one does not exclude the watched edit itself. Other screens check only the reason, and TformRecebimentos checks nothing, so a file chooser opening over Edit1 triggers Edit1Exit on an empty code.

I will put both checks in a shared FocusExit header. One form filters on the reason alone, and one also requires the focus to land on another control of a given form. Each caller can then pick one in a single line. AddressBlock::leavingForAnotherControl goes away, and InscriptionBlock has to stop calling it. A test should open and activate a QDialog while Edit1 is emptied and assert that no validation fires then.